The bench and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run far past the column limit. Other lines were hand-wrapped in a way the formatter would not produce. Reformat these files so that the formatter leaves them unchanged. That keeps later diffs small and makes a formatting check pass, and behaviour must not change.

In this bench file, the include of picture/painter/gain_picture_painter.h comes before picture/model/gain_picture.h. Sorted order puts "model" before "painter", so it should sit after picture/model/picture_geometry.h. The BuildLargeFile guard has its `return 1;` on the same long line as the condition, which pushes the line past the limit. The formatter wants the return on its own indented line. The "zoomed out to the whole file" row of the rows table is hand-aligned with its second StripView under the first. The formatter instead breaks after the label and puts both StripView initializers on one line. None of this changes what the bench does. The row labels, the views and the early exit stay as they are.

I am doing this by running the formatter, not hand-tweaking, so the result is whatever it settles on. That is also why other test files change in the same pass. One has a format include moved ahead of the output ones. Others have long SCOPED_TRACE, EXPECT_EQ and command-string lines wrapped, or an over-wrapped call joined back. The only test I need is that the bench and the affected tests still build, that the tests pass, and that a second formatter run produces no changes.